Several test files repeat the same small helpers. The door-command tests and the cpt-command tests each define their own way to run a door command in-process and collect its exit status, standard output and standard error. The run, batch and sweep tests each hand-roll the same loop that runs the program with refused arguments and checks the exit code and part of the error message. These copies can drift apart and make new tests slower to write. Each helper should exist once in the shared test support and be reused everywhere, with no change in what any test checks.

Right now this door test file defines its own `Result` struct with `status`, `out` and `err`, and a `Door` function. `Door` takes the argument vector by value, runs `RunDoorCommand` against two `std::ostringstream`s and returns the status with both strings. The cpt command tests have an identical copy of that struct and function. The two copies match word for word, so they are duplicates and nothing else.

The shared header for program tests, `program.h` under the test support, already holds `ProgramRun` and `runProgram` for launching the built binary in a folder. That is where the in-process door helper belongs. I'll add a `DoorRun` struct with the same three fields and a `runDoor` function that takes `const std::vector<std::string>&`. For that the header needs to include `door.h` for `RunDoorCommand`. I'm keeping it separate from `ProgramRun` rather than merging the two. `ProgramRun` describes a child process and its field is `exitCode`, while the door helper calls a function directly and its field is `status`. Folding them together would mean renaming fields in every existing assertion, for no real gain.

In both door test files I'll keep the local name `Result` as an alias for `test::DoorRun` and pull `test::runDoor` in with a using-declaration. That way the declarations such as `const Result r = ...` and the mutable `Result r` in the gwi test stay as they are. Only the call sites change from `Door(` to `runDoor(`. The switch from by-value to const reference is harmless. Braced lists like `{"check", n}` still build a temporary vector that binds to the reference, and the loop in the nothing-is-written test passes a named vector.

The run, batch and sweep tests have a second duplication. Each declares a local `Case` with arguments and message, plus an exit code in the run and sweep tests, calls `runProgram`, and checks the exit code and that the message occurs in standard error, printing the arguments and the error output on failure. I'll move that into the same header as a `Refusal` type and an `expectRefusal(folder, refusal)` function, which means the header also needs `<gtest/gtest.h>`. The batch cases are one small wrinkle. Their `Case` had no exit code and the loop hard-coded 2, so each batch entry now states 2 explicitly, and the check is unchanged. The sweep loop also asserts that `g.csv` was not created. That extra check has to stay in the loop body next to the shared call, not get lost.

There are a few things to watch. The door test file gets `#include "program.h"`. It probably reaches `RunDoorCommand` through that header now, but keeping the existing includes is fine. Putting non-inline functions in a header used by several test sources would break linking, so both new helpers must be `inline`, like `runProgram` already is. The `std::ostringstream` usage now lives in the header, which already includes `<sstream>`. The door test file includes `<sstream>` as well, and it still uses it for `std::istringstream` when splitting lines.

No new test is needed, because this is purely a refactor. The existing assertions are what pin it down. The exact stdout and stderr strings in the check, save, convert and gwi tests, the status codes 0, 1 and 2, the cpt error text, and each refusal's exit code and message fragment must all pass unchanged. If any of them changed, the shared helper would not be doing the same thing the copies did. Building all the affected test files together also confirms that the inline helpers don't collide at link time.